Reading an item's values for the place dialog should leave the item untouched. Today, asking for its position also writes into the item, so the dialog values need a writable item. Read-only code, such as drawing, should be able to ask for an item's position without changing the vehicle's data.

Right now `ZLWerte` takes a non-const `tagZLINFO&` only because `CFahrzeug::GetZLPosition(tagZLINFO*)` writes to the item. For type 5 it sets `m_dPosX` to `-m_dAbstand`, and for type 1 it sets it to `m_dAbstand`, before it applies `m_nVomEnde` and the measure from the load floor's end. That write is what blocks a const chain. `GetZLPosition` is now being reshaped to take `const tagZLINFO&` and to derive the X position without storing it. Once that is done, `ZLWerte` can take the item as const and pass it by reference. I could instead `const_cast` inside `ZLWerte`, but that would keep the hidden write.

Callers that hold a non-const item still bind to the const reference, so the header and the definition change and nothing else in this class has to. One thing still needs a look: any code that read `m_dPosX` on a tail lift or crane and relied on `GetZLPosition` having refreshed it first. A test should check that the dialog's `dPosition` for types 1 and 5, both from the front and from the end, matches what it was before. It should also check that the item's stored fields are unchanged after `ZLWerte` runs.